Production index keys (MDX tags) are built without regard to the table's code page. For a table whose language driver names a DOS code page such as 866, any key or FOR expression that depends on character case or collation works in the wrong encoding. Keys can then disagree with the file's bytes, and searches, ranges and locates miss records. Index key compilation should follow the code page that the table's language driver names.

Right now ProductionIndex is built from the table's field list alone. compileTag and addTag pass only fields_ to KeyExpr::compile and Condition::compile, so the compiled keys know nothing about the table's encoding. Functions like UPPER in an expression probably assume a single default code page. That is wrong for a Dos866 table, whose file bytes are in 866. I have the header available where the index is opened and created, and it carries both the fields and langDriver. So I'll have open, create and the private constructor take a DbfHeader. The constructor will resolve codePage_ once through codePageOfDriver and pass it into every compile call. Passing the whole header is better than adding a separate CodePage parameter, because it keeps the fields and the driver from getting out of step.

Other places need the same treatment. TagKeys in the regenerate path should take the header. Table::addIndex's pre-check compile should pass the code page too. The Table search entry points should convert caller values into file bytes before they build bounds. A test should index a Dos866 table on an UPPER expression over Cyrillic text and check that findKey, setRange and locate hit the right records. It should also check that Windows1251 tables behave unchanged.